When the desktop session logs out, when the user presses Ctrl+C, or when the terminal the program runs in is closed, the program does not shut down the way it does when the user clicks the exit button. It should treat all of these like that button. Where a session manager exists, the user should be asked about the options before logout. The process must also exit cleanly even if a sound server has stopped responding.

Right now main builds the TProgram on the stack, shows the window and returns app.exec() directly. Nothing routes logout, SIGINT or SIGHUP into the program's normal exit path. Destruction is also tied to main's scope, so the program object dies only after the return value is computed, and then the static destructors run. My plan is to create a signal-listening object in main and hand it to the program. Then those events, and a session manager's end request, go through the same path the exit button uses. The program object also has to be destroyed before main returns. I will hold it in a std::optional built with in_place and keep a reference named program, so the rest of main does not change. After exec I call reset() on it.

The hard case is a worker thread stuck waiting on a sound server that no longer answers. Teardown may give up on such a thread and leave it running. If it wakes while static destructors run, it can touch freed state. So after the reset I ask TProgram::LeftThreadsBehind(). If it reports true, I flush stdout and stderr and call std::_Exit with the same status, which skips static destructors. Otherwise main returns the status as before. TProgram needs ListenForEndRequests and LeftThreadsBehind, and the new quit-signals class has to exist, so those files still need a look. Tests should check three things: a SIGINT or SIGHUP ends the program with the same result as the exit button, the exec status is still returned, and the _Exit path is taken only when a thread was left behind.